Reading a graph's table from the report quietly rewrites the data module's FileName to the ".out" name and reads from there. Every caller has to set FileName first and then live with it being changed afterwards. On top of that, what each graph type looks like is spread over several files: which table marker starts it, how many numbers a row holds, and where those numbers go. That makes a new graph type, such as the planned paper graph, risky to add. The reader should take the report path it is given without side effects and draw on one shared description of the graph types.

Today `ReadGraphData` takes the data module and a graph type. Its first step replaces the extension of `dm.FileName` with ".out" and reads that file. The open-failure message, the "table not found" message, the bad-row message and the "no closing line" message all quote `dm.FileName`. So the reader both depends on and changes a field of `dm` that has nothing to do with the graph. The existing test has to reassign `dm.FileName = report` before every call for exactly this reason.

The graph-type knowledge lives in a private `TableLayout` and `LayoutOf` switch. For each type that switch holds the marker (" Obs", " Int", " Con", " Ret"), the lines after the heading (4, or 5 for type 3), the numbers per row, and the target series for each number, with -1 meaning the number is dropped. The scale code and the drawing code switch on the same integers with their own rules and their own row counting. Adding a paper graph would mean touching every one of those switches. The change in the scale code already moves toward one shared row per graph type with an extent rule. This reader should consult that same row instead of keeping its own copy. I considered leaving `LayoutOf` here and only adding a paper case. But then the marker and row shape could drift away from the shared table, so I am dropping the private layout. `TableMarker` and the reader will both look up the shared row.

For the path, I am passing the report path in explicitly rather than keeping the extension rewrite. The caller knows which file it means: the new request carries `reportPath`. The reader should neither guess a ".out" sibling nor write back into `dm`. The cost is that callers which relied on the implicit ".out" swap now have to pass the right file themselves. Every call site of `ReadGraphData` and `DrawGraph` still needs a look for that. All four messages will quote the given path, with the wording otherwise unchanged.

Edge cases I want to keep intact:
- An unknown graph type still returns TableMissing with "There is no graph of type N".
- `TableMarker` still returns an empty string for such a type.
- The series are still cleared before the type lookup, as they are now.
- Type 3 still needs five lines after its heading, so the shared row must carry that count along with the marker, row width and targets. If it loses this, the first data row would be misread.
- A row with too few numbers before the " ---" end line is still BadNumber, with the line number computed as now.
- A table with no end line is still TableUnterminated, with the count of rows read.

Other work follows from this. The drawing file loses its local colours, `Canvas` and `RowCount` to shared headers. The scale code gets a series snapshot that is trimmed to `NrOfData`. `DrawGraph` takes a request object and returns a result that carries the read outcome. The headers for the reader have to declare the new parameter order: data module, report path, graph type.

The test should pin down several things. Each of types 1, 2, 4 and 5, plus the paper graph, reads and draws from a real report given only by path, with the titles taken from the report. No messages are shown. `ReadGraphData(dm, report, 3)` on a report without the calculated-X section gives TableMissing and leaves `NrOfData` and `FittedCode` at zero. It would also be worth checking that the data module's FileName is left untouched after a read, since that was the side effect that motivated the change.